The JSON output of an inspection says nothing about the devices it found. On Linux, a script cannot learn which node, disk or mount point sits behind each drive letter, and it cannot get the per-device report that text mode prints. Each device's location and its report should appear in the JSON, and a simulated machine should add no location data.

Today this file opens the computer per platform and can only print the drive map. On Linux, PrintDriveMapOf walks system.DriveMap() and writes each letter's node, disk and mount point to a stream. On Windows it does nothing, because the letters are the system's own. Nothing hands that data back as a value, so the JSON writer in run.cc has no means of attaching places to devices. I am adding a VolumePlacesOf counterpart beside each PrintDriveMapOf. On Linux it fills a map keyed by entry.letter with node, disk and mountPoint. On Windows it returns an empty value. I am also adding Startup::Places, which returns empty when there is no system_ or when sim_ is set, so a simulated run never reports real mount points. Parsing the printed drive map text would be the other option, and it is fragile.

The VolumePlaces type and DevicesJson probably live in device_json.h, and the header now includes it. The Inspect code merges places and EntryReports into a "devices" key and leaves that key out when it would be empty. Tests should pin that a sim run has no places, that Windows has none, and that the Linux letters match the DriveMap entries.